When the console is bound to an address that other machines can reach, it still serves the page, its live updates and its actions over plain HTTP, so a tablet on the clinic network talks to it unencrypted. It should answer over HTTPS there. A plain request on such an address should be refused with a short message saying to open the console over https with its access link's ?token=, and nothing more. Actions and clinic changes must keep working from the console's own page once that page is loaded over HTTPS. A loopback console should keep answering plain HTTP as before.

Today `Console::refuse` looks only at the request head. It rejects an unknown method, a wrong Host, a missing or wrong token, a bad body length, and a method or Origin the path does not accept. The Origin check for actions and for non-read clinic requests calls `originAllowed(origin, host)`, which accepts only "http://" + host. Once the page comes over TLS, the browser sends an https Origin, so every action would get a 403. The check therefore has to know which scheme the request came by. `refuse` needs to know how the connection arrived (whether over TLS, and the local address it reached), so I am giving it a `RequestSource`, passing that on to `refuseMethod` and its TLS flag on to `originAllowed`. The handler interface it overrides has to change with it, and that still needs a look.

The plain-HTTP refusal goes first in `refuse`, before the unknown-method check. A plain request on a non-loopback bind then learns only where the console is: no token, Host or path handling runs for it. The condition is `!from.tls && !isLoopbackAddress(options_.bind)`. On loopback, plain HTTP stays allowed beside TLS when a certificate is given. I build the message from `from.local`, the address the client actually reached, rather than from the configured bind, which may be a wildcard. I use `replyClosing` with 400 so the connection is dropped. With no certificate on a reachable bind, every request ends up refused. That is consistent, but the start-up advice in `optionsFault` should now say https too.

Tests should pin down `originAllowed` under both schemes: the https origin is accepted under TLS, and a plain origin with the same host and port is rejected. The existing plain cases should keep passing with the flag off. At the console level, a plain request on a non-loopback bind should get the 400 even without a token. A plain request on loopback should still pass, and a TLS action whose Origin is https should be accepted.